The name and path helpers of the gf manager are scattered. Path joining sits with the start-up scan, while upper-casing, name normalising and root making live in the table code. The group builder and other callers reach for them from unrelated units. Gather them in one place with a clear home, without changing what they do.

Today gfJoinPath lives in the start-up scan file, next to gfNewScanEntry. It copies dir, name and suffix into out, cuts the result at GF_PATH_MAX the way snprintf would, and returns false when it did not fit. The header groups its declaration under the scan section, even though the builder's addFound also uses it. gfUpperCase, gfMakeRoot and gfNormalName sit in the table code for no better reason. I am moving all of them into a names unit, together with gfShownPath and a new control-escaping helper, and declaring them under one "names and paths" header section.

The body of gfJoinPath moves unchanged, so its truncation and its return value stay as they are. Once it leaves, this file no longer needs initializer_list. The scan keeps calling gfJoinPath through gf_internal.h, and the default empty suffix stays on the declaration. Tests should keep pinning the exact-fit case, the one-over case, and a truncated result that is still null-terminated.